The image writers (PCX, PNM, PIC, BMP, WebP) today only report yes or no, and name-template parsing passes its reason back through a separate string pointer. That makes a refused write impossible to explain to the user. The writers and name checks should return a single result that carries both success and a reason. Callers and tests must follow, so failures can be reported with their cause.

Right now `WritePcx(path, image, depth)` returns something the tests treat as a plain boolean. `EXPECT_TRUE` or `ASSERT_TRUE` wraps the successful writes, and `EXPECT_FALSE` wraps the refusals: depth 32 and an empty `KitImage`. A refused write carries no reason. Elsewhere, `NameTemplate::Parse` takes a `std::string*` out-parameter for the error, and `UnsafeNameReason` returns an optional. That gives the project two failure conventions, and neither composes. The writers are moving to a status-style return with `ok()` and, for parse, `status().reason()`. That means every test that checks a writer's result has to call `.ok()` instead of relying on bool conversion. I'm keeping `.ok()` explicit rather than adding an implicit bool conversion to the status type. Implicit conversion is exactly what would let a caller drop the reason without noticing.

In this PCX test file the change is mechanical, at three places: the `WriteAndRead` helper, the refusal test, and the decoder read-back. The PNM, PIC, BMP, WebP and name-template tests get the same treatment. The behaviour being pinned doesn't change. Refused depths and empty images must fail, and they must leave no file behind (`owntest::Exists` stays false). Valid 24-bit writes must succeed and still decode with independent decoders. A later test could also assert the reason text for refusals, as the name-template tests already do.